Tests have no single way to assert on an exception's message. One shared test header has its own helper, a picture-collection test has a second one that behaves differently when nothing is thrown, and the sound lifecycle tests write out try/FAIL/catch by hand. I want one shared helper used everywhere, so that a missing throw fails the test in every case.

The stream test header defines a templated ErrorOf. It defaults E to std::exception and calls ADD_FAILURE when nothing is thrown. That helper is the only reason the header includes gtest and <functional>. The picture collection test has its own copy with no default for E, and it returns "(no error)" instead of failing, so a call that never throws only shows up as a message mismatch. The sound lifecycle tests repeat try, call, FAIL, catch, EXPECT_STREQ several times.

I'll move the ADD_FAILURE version into a small support header and include it from the stream header, so existing callers keep working. The local copy in the picture test goes away. The sound tests switch to test::ErrorOf<EDXSoundError> and similar, comparing the result with EXPECT_EQ. Because the new helper returns an empty string after a missing throw, those tests still fail. I need to check that the picture test's callers already name E explicitly, since it had no default. I also need to check that nothing else relied on the gtest include coming through the stream header.